The helper that pulls the layer folder out of a quoted include line (the "core" in #include "core/run.hpp") is a long hand-written scan of character positions that is hard to read and check. It should say plainly which lines count, with the same results.

Today IncludedLayer walks the line by hand. It skips blanks, wants a '#', skips blanks again, wants "include", skips blanks, wants an opening quote, then finds the first slash and the closing quote. It returns the text before the slash only if the slash comes first. Every step is an index comparison, and an off-by-one would be easy to miss. One pattern says the same rule in a single line: optional space, '#', optional space, "include", optional space, a quote, then a run of characters that are neither quote nor slash, ending at a slash. That run is the layer. Excluding '"' from the run covers the old "slash after the close quote" check. I make the regex static so it is built once.

The pattern's \s accepts a little more whitespace than " \t", which is harmless for source lines. The <map> header is probably no longer used, so I swap it for <regex>. A test should pin the layer for leading and inner blanks, and an empty result for angle includes, quoted names without a slash, and non-include lines.